The INI writers accept names and values that read back differently, such as trimmed whitespace, stripped quotes or text cut at 2,047 characters, and they fail nothing. Reading also opens whatever sits at the path, even a FIFO or a huge file. Writes should refuse such entries and leave the file alone, and reads should stay bounded and never block.

Today `checkNames` refuses only a few inputs: line breaks or NUL, "=" in the key, a key starting with "[" or ";", and empty trimmed names. `WriteString` then trims the section and key itself. A value with surrounding spaces, quotes, a lone surrogate or 2,048 or more characters is written but comes back changed, so the account store quietly keeps 2,047 digits that no longer decrypt. `load` and `loadForChange` go through `QFile`, which can block on a FIFO or read a very large file whole. Rather than trimming or cutting silently, I want to check each name and value against what the reader would return and throw `EIniFileError` before the file is touched.

Reading becomes a bounded, regular-file-only read. A missing file is still fine for a change, but any other failure throws, so a write never replaces a file it could not read. How a write treats a symbolic link still needs a look in the atomic writer. The header comments must state all of this. Tests should cover every refused case and check that the file is byte-identical afterwards. They should also cover a 2,047-character write that reads back whole, an existing longer value that reads back cut, and the account store refusing an oversized text.